The documentation of `QueryAttributeAt` misstates when it answers null. It says "a class that has no value anywhere", but only the range's start matters. It also does not tell callers which attribute classes can never be missing. The comment should state the real condition, so callers know when to expect null.

The interface comment for `QueryAttributeAt` lists three null cases: an empty range, a range not inside the story, and "a class that has no value anywhere". The parenthetical then narrows this to the range's first run or a story default. "Anywhere" reads as if the whole range were searched, which contradicts that parenthetical. A caller cannot tell whether a value set only partway through the range would count. The lookup is probably anchored at `start`, so I want the wording to say "at the range's start", meaning the run there or a story default. The implementation still needs a look to confirm it.

I also want to name the six classes declared in TextAttributes.h as always having a value, because callers querying those can skip a null check. That claim should be confirmed against the story defaults before I write it. The change stays in the comment, since the signature and the note about `lean` do not change. A test should check that each of those six classes answers non-null for a non-empty range inside the story. It should also cover a class set only after the start with no story default, and check that this answers null.